The comment in readGifSize still says the framework's reader does the GIF decoding. Our own decoder does that now. The comment should describe our decoder, and it should say why the larger of the logical screen and the first image is the size to bound, so nobody "simplifies" it later.

readGifSize needs at least 13 bytes. It seeds the size from the logical screen width and height, read little-endian at offsets 6 and 8. It then walks past extensions and stray bytes to the first image descriptor and keeps the larger of the two sizes. The comment above it credits the framework's reader with that behaviour. That is out of date, because decoding now goes through our own decoder. The code is probably still right. What is missing is the reason it keeps the larger size. With that reason gone, someone could reasonably shrink the check to the first image's size alone, since that is what gets allocated.

I am only rewording the comment, so the logic stays as it is. The new text says two things. Our decoder allocates for the first image descriptor it meets. The logical screen is bounded as well, so a file whose screen is over the bound is refused even when its first image is small. Whether our decoder really refuses such a file still needs a check in the decoder itself. A test should pin down a GIF with a large logical screen and a small first image, and expect readGifSize to report the screen dimensions.